The results questions in the control tool need several fixes. The summary reports only a median cycle, which mixes up how long the test took with how long a part sat in the fixture. The export carries no failure mode and no measured numbers. A serial or station name that begins with =, +, - or @ is opened by a spreadsheet as a formula. A question with a bad period, an unknown serial, a missing or empty database, or a report path equal to the database should be refused with a clear message and exit code, and must never write, create or migrate the journal.

Today a recorded part carries a single `cycleSeconds`, and the summary's one timing column, "median cycle", is built from it. That hides the two things an operator wants to tell apart: how long the station spent testing, and how long the part stayed in the fixture before removal. The journal is moving to version 3 with a separate test time and a `removed` flag, so the questions have to answer both. A part still in the fixture has a test time and no cycle. In the text fixture I mark the part at minute 4 as not removed, give every part a test time equal to the old cycle, and give removed parts a cycle one second longer. The summary then shows "median test" next to "median cycle".

The export gets five more columns after `reason`: `mode`, `expected_value`, `measured_value`, `test_s`, `cycle_s`. The last row in the fixture is the part still in place, so its `test_s` is 0.3 and its `cycle_s` is empty. An absent value is an empty cell, not zero. The failures table now heads its text column "mode" and "measured". For comparisons that carry no mode, the rows stay as before, probably because the reason text is used instead. I want the test to pin that, not to assume it.

On formulas, the code suggests two ways. One is to quote every field. The other is to neutralise in the CSV writer only the text cells whose first character a spreadsheet would evaluate. Quoting doesn't help, because a quoted "=1+2" is still a formula. So text cells starting with =, +, - or @ get a leading apostrophe. Numeric cells are left alone, so -0.02 and -0.1 stay numbers and are not turned into text. That distinction is the edge case the test must hold: the expected text "-x" becomes "'-x", while `expected_value` stays -0.02. The station "=cmd|' /C calc'!A0" gets its apostrophe, and since it has no comma it is not quoted. JSON output is data, not a sheet, so it keeps every string exactly, and `cycle_s` there is null. That test also checks the file's bytes are unchanged after both exports.

For refusals I use a data-driven test over a small journal that one helper, `writeJournal`, builds:
- an unknown serial exits 7;
- `--since` not before `--until` (equal counts too) exits 2 and names both bounds;
- `report --html` pointed at the journal itself exits 2;
- an empty file or no file exits 5.

Every refusal must start with "rx48p-ctl: ", print nothing on standard output, and leave the database file byte-for-byte as it was. The set of files in the folder must be unchanged too. The one exception is SQLite's `-wal` and `-shm` files, which can legitimately appear beside a WAL-mode journal and are not the journal.

That last check does the real work. A reader that opened through the normal journal constructor would create a missing file, or migrate an older one to version 3. So the questions need a read-only path that refuses rather than repairs. The journal now creates its folder only when asked to, through an option, which fits this. I still need to look at how the reader handles a version-2 file. The other tests suggest it is answered once brought up to date, by the station rather than by the question.

So I also change `questionsAsText` for the new fields and expected outputs, and add `QDir` for the file listing. Exit codes are pinned exactly and messages as substrings, so the wording can be refined later without breaking the tests.